Tests that use the log capture helper can only read the whole log, standard output or standard error as raw text. Asserting that one particular message was logged means hand-matching substrings, which is brittle and can give false matches. Tests need a simple way to ask whether a message with a given identifier, severity letter and exact text was logged, and how many messages carry a given identifier.

LogCapture currently offers log(), log_on_disk(), out() and err(), each returning one string. Every test that checks a diagnostic has to search that blob itself, with its own idea of the line format. I want to break the log into lines and match each one structurally. A line starts with the identifier in upper case, then the severity letter, then " (", and the message text follows the first ") ". So has() builds that prefix from the identifier and letter, both upper-cased, and compares everything after ") " with the wanted message exactly. I drop one trailing newline from the wanted message so callers can pass text with or without its line end. A plain substring search over log() would be shorter. I avoid it because a short message could match inside a longer one, or under the wrong identifier.

count() checks only whether a line starts with the upper-cased identifier. I add lines(), which splits log() with an istringstream, and a text() alias in the header, which also needs <vector>. <sstream> is probably already included for stream_text, but I need to check. Tests should cover a lowercase identifier and letter, a message given with and without a newline, a wrong severity or text returning false, and count() on repeated messages.